The batch tool takes inputs and options it cannot honour, and it says nothing about it. It should refuse, with exit status 2 and a clear message, any input that is neither a project (.vbp) nor a lone module, and a group (.vbg), naming the group's projects so the person can pick one. It should also refuse an option given twice, and --scope given to --rename-control. After a rename, every line where the old control name still stands as code should be reported on standard error as a warning. The help should say plainly what --format changes and what the rename leaves alone.

Today ParseArguments reads the arguments in one pass, and a repeated option such as --out or --scope simply takes whichever value comes last. The person cannot tell which one the run used. --scope is accepted with --rename-control even though that run never reads it. The only check of this kind is the one for --options, and its message hard-codes "--format only". On the input side, IsComponentFile knows the seven module extensions, but nothing stops a file of some other kind from going on to the load. A .vbg goes to OpenProject, which opens groups, so the run would change one project and copy the group's other projects untouched. That is misleading output.

For repeated options I keep a list of every argument starting with "--" as it is met, and refuse the second sighting with "X is given twice: give it once". This also catches an action flag given twice, which is what I want. I put a readsScope field beside readsOptions in Action. The "read by" message is built from the actions table, joining the flags with ", " and " and ", or adding " only" when there is one. That way it stays true when an action is added. Action is aggregate-initialised by position, so each entry has to fill the booleans before it reaches the new field. The new afterWrite callback gets an empty default so entries without one stay valid.

Input refusal belongs before NamesInCodePage and before anything is loaded. For a .vbg I want the message to name the projects. I could parse the group again, but the parsing already exists as ForEachGroupProject in an anonymous namespace in the VBE code. I move it next to NextProjectLine and declare it so the batch tool can call it. I don't want two readers of the same file format. If the group cannot be read (VbError), or names no project, I let the load report it, since the load already explains why. The list of module extensions moves to a namespace-level constant, kComponentExtensions, so the refusal message and IsComponentFile share one list.

The rename warning answers a real gap. RunUpdateCodeName only rewrites OLD where the rewrite's delimiters bound it. Cases it leaves include OLD after "(" or ",", at the start of an unindented line, OLD(i) in a control array, and Form1.OLD in other components. I add LinesNaming beside the rewrite in mControlName. It reuses OtherComponents::Qualify, which needs to take a string_view, and skips comments (including comments continued with " _"), strings, and partial identifier matches. It reports each line at most once. In the form's code I pass the other components as qualifiers and keep only unqualified hits. In every other component I pass the form's own name and keep only qualified hits. A rename that only changes letter case leaves nothing for VB to trip on, so it warns of nothing.

The warnings run after WriteOutput has succeeded, so the files are written and the exit status stays 0. They go through person().MsgBox with vbInformation, which I expect to end on standard error. I strip the line's leading blanks and pass it through Excerpt so that long or odd lines stay readable.

The help text also needs work: --format joins continued lines, splits ":" statements, sets blank lines from Personal.MDB and writes CR LF, and its default options should be spelled out. Tests should pin each new message exactly. That covers --out, --scope, --options and --format given twice, and --scope with --rename-control placed before and after the action. They should also check that no output folder appears after any refusal, including the second --out's folder. Further tests should cover the group and wrong-kind refusals, and rename warnings on forms whose control gives unbounded or qualified hits.